Any write made through a RecordFile while Scan is running currently makes the scan throw away the rest of its block and read it again, even a rewrite of the record just passed. Callers that update each record as they visit it pay a reread for every record. The scan should keep its buffered block in that common case, and still see rewrites and appends to records ahead of it.

Today Scan reads a block of whole records and remembers generation_. After each callback, if generation_ has moved it breaks out and reads from the file again at the current index. Rewrite bumps generation_ on every call and does not record which index it wrote. So a rewrite of the record just visited, or one behind it, costs a fresh read of everything left in the block, even though that data is still good. I plan to have Rewrite store the index in a new last_write_. In the loop, a single bump where last_write_ is below the advanced index counts as harmless. I then take the new generation_ as the baseline and keep going in the buffer.

Anything else still breaks: more than one write in a callback, a write at or ahead of index, or an append. The break only matters when index is still below block_end. At the end of the block the outer loop reads again anyway. I need to check that Append also goes through Rewrite or bumps generation_. The comment on Scan should say that only writes that may touch records ahead force a reread. The test should mix these cases. It should rewrite a record ahead (3 while at 0) and rewrite the current record (1 while at 1). It should append while at 2. The expected order stays A0, A1, A2, CHANGED, A4, APPENDED, which shows the current-record rewrite neither repeats nor skips anything.